Only the session writer can store a session value (a 64-bit integer, a double or UTF-8 text) as an HDF5 attribute, because that logic is private to its source file. Other code that works with session files needs to write attributes the same way, so the writer's encoding should be available to them too.

Today the session writer's source file holds a file-local `WriteAttribute`. It creates a scalar dataspace and then picks the stored type from the `SessionValue` variant: `H5T_STD_I64LE` for integers, `H5T_IEEE_F64LE` for doubles, and `TextType()` for strings, which it writes through a pointer to the C string. `WriteAttributes` loops over a `SessionAttributes` map and calls it for each entry. I could copy this into each place that needs it, but then the on-disk types would drift apart. The shared HDF5 header already offers `TextType`, `FileAccess` and `PointType` to both the reader and the writer, so I declare `WriteAttribute` there next to `TextType`.

That means the header needs `<string>` and `storage/session_values.h` for `SessionValue`. The function body moves into the shared implementation file. It probably still relies on `std::get_if`, so I need to check that `<variant>` gets included there. The writer drops its local copy, and `WriteAttributes` keeps calling the shared one unchanged. I also have to confirm that nothing else in the project defines a `WriteAttribute` that would now clash. A test should write one attribute of each kind and read it back. It should check the little-endian stored types and the UTF-8 text, and confirm that a failed attribute create returns false.